The night state copies the save data's scolds and backlog back in on every update, and the scene writes them out again every update so that a slot save sees them. To avoid redoing the work each frame, the backlog check only compares the length and the last entry, which can mistake two different backlogs for the same one. The night state should take the scolds and backlog once, on the first load, and own them after that. It should write them back only when the night is saved, retried or left. The intro, whisper stage, death status and death reason should be typed values, not free-form strings.

Today `Night::Load` runs before every update. Each call copies the save data's scolds when they differ and runs `syncBacklog`. That function asks `sameBacklog` whether the keys match the scripter's backlog, and it only checks the count and whether the last key parses to the same page and index. If they differ, it rebuilds the backlog from the keys and preserves the old capacity. The scene's `Update` then calls `state.Save(data)` after the drawer, "kept current, so that a slot save sees them", and `Save` uses the same shortcut to decide whether to rewrite the keys. So the data makes a full round trip every frame, guarded by a heuristic.

The heuristic is the weak point. A backlog with the same length and the same last line but different earlier entries would be taken as unchanged. It is also unclear who owns the data, since both the save data and the state claim to hold the truth. I'd rather have one owner. On the first `Load` the state takes `data.Scolds` and, when the backlog is present and non-empty, builds it with `scripter::Backlog::FromKeys`, keeping the "failed to read night backlog" wrap. After that, `Load` returns at once. `Save` writes both back unconditionally but does nothing while `IsLoaded` is false, so a state that never loaded cannot clobber the data. With that in place, `syncBacklog`, `sameBacklog` and the per-update `Save` call go away.

I could make the comparison exact and keep the per-frame sync, but that keeps the round trip and its cost, and leaves ownership muddled. The price of my approach is that every place that needs the data current must now call `Save` itself: slot saves, retries and leaving the scene. I still need to check each of those call sites, including `Leave` on a destination. One edge case is a failed first `Load`. Scolds may already be assigned, but `IsLoaded` stays false, so `Save` is still a no-op and a later `Load` tries again.

While I'm in this header, I'll replace the string-named tick states. `IntroTick` used a `kFading` name. `Whisper.StageTick` used an empty name to mean "not built yet", which `updateWhisper` checks. `Death.Tick` carried the status's name. Each of these becomes a phase timer over an enum. Where "nothing before the first update" matters, that enum is wrapped in an optional. `IsIntroFading` reads the intro phase directly. `Death.Reason` moves from a string to `scripter::ScoldKind`, defaulting to `WrongAnswer` and meaningful once not alive. The float-out tail of 30 becomes the named `kLetterFloatOutTicks` that `FloatOutDuration` uses. `Answer` gets `OnTime()` for the "timing later than FloatingIn" rule that the scene's event reporter currently spells out.

The reporter also changes. Death and scold events need `scripter::Name` to turn the kind into text, and the menu event should ask `Menu.IsOpen()` rather than test for an empty mode. The event strings probably need to stay as they were, so the names should match the old reasons, such as "early". That is worth confirming against whatever consumes those events.

For tests, the old "every load takes" test inverts. The first load should take the scolds and backlog, and a second load with different data should leave the state's copies unchanged. The invalid-key error, "failed to read night backlog: invalid backlog key: day-1", has to be checked on a fresh state, since a loaded one ignores the data. The scold assertion should compare against `ScoldKind::Early`. I'd also pin down that `Save` before any `Load` leaves the data alone, and that after loading it writes the state's scolds and keys.